Translating a model with many statements, or with a large process count N, does more work than it needs to. Each statement is scanned for the process placeholder more than once. A process-indexed statement is split again even when nothing in it was rewritten. Every per-process instance number also pays for clearing a digit buffer. I want the translator to produce exactly the same output for every kind of statement while doing each of these steps only once, so large inputs translate faster.

Right now `translate_statement` first checks `textops::contains` for `proc`. If the statement is process-indexed, `write_process_instances` calls `split_.split` again, and it does so even when `rewrite` found no "array " and handed back the original text. The non-indexed branch splits once too. I'll split every gathered statement once up front. I'll write instances only when `split_.found()` and `is_process_indexed` both hold, and route everything else through `split_.write(output_, "1 .. N")`. That drops the separate `output_.put` path, so I still need to confirm that `write` emits a statement unchanged when `proc` was not found. Otherwise statements without `proc` would change.

In `write_process_instances` I'll keep the result of `rewrite` in its own view. I'll split again only when its `data()` differs from the statement's, meaning the text now lives in `rewritten_`. This relies on `rewrite` probably returning the input view untouched when there is no match. It also relies on `split_` still holding the split from `translate_statement`, so nothing in between, such as `is_process_indexed` or the declaration check, may reuse `split_`. That needs a look. Declarations pass the rewritten view to `write_process_declarations` as before.

`ProcessNumber` is built once per process, up to N times per statement. Its `digits_{}` clears 24 bytes that `text()` never reads past `size_`. I'll leave `digits_` uninitialised and set `size_` in the constructor body, so it no longer depends on member order. Tests should pin down identical output for four cases: statements without `proc`, non-indexed ones, indexed ones with and without "array ", and process declarations.